Late in a long evening, each award makes the board stall a little longer than the one before. After every award the record's table is rebuilt and written, and the kept game's lines are made again from every event so far. All of this work grows with the length of the evening, and the table part runs on the event loop. An award near the end of the night should cost the event loop no more than the first one. The table and the kept game on disk must still end up holding the newest record.

Today `writeTable` takes `game::evening()`, returns early if its name is empty, and makes the folder. It then builds `table(e)` right on the event loop and hands the finished bytes to a `platform::BackgroundFile`, which only does the file writing off the thread. Formatting the table walks the whole evening, so that part grows with every award. On the game side, `Evening::lines()` rebuilds a line for every event each time the game is kept. Every award therefore pays for all the awards before it, twice over.

Moving just the disk write off the thread is not enough, because `BackgroundFile` takes bytes that are already made. The making itself has to move. I will give this file its own writer. It copies the evening under a mutex, and a one-thread `QThreadPool` makes the folder, builds the table and calls `platform::replaceFile`. Copying an `Evening` should be cheap, since its lists and strings share their data until changed, but I should confirm nothing in it breaks that sharing. If a newer evening arrives while an older one is still waiting, it replaces the older one, because only the newest table matters.

There is a timing case to get right. `run` takes the pending evening and clears `queued_` under the lock, so a `write` that comes in during the actual disk write starts a fresh task. With one thread in the pool, tasks run in order and cannot overlap. A task that finds nothing pending simply returns. `waitUntilWritten` waits for the pool and then reports the failure from the last table write. The old call passed a `false` flag to `replace`; I need to check that `replaceFile` behaves the way that flag asked for. On the game side, each event's line is now made once, in `append`, and kept in `lines_`, which `begin` must clear. `fromLines` and any other path that fills `events_` still needs a look, to be sure `lines_` stays in step with it.

Tests should check that `lines()` gives the same bytes as before: an evening line first, then one line per event, and for a race the standings as slot, score and team. A round trip through `fromLines` should keep working. After several quick writes followed by `waitUntilWritten`, the file on disk should match the newest evening, and a failed write should come back as the reason. A benchmark measuring the cost of each award across a long evening should show that cost staying flat.